The renderer could draw frames straight into the window's back buffer instead of copying a separate draw buffer onto it. To do that, it needs a way to ask the application to redraw its whole frame at any moment, for example when the buffer changes. The app has no such hook today, so it cannot opt in.

Today the app draws only through the widget manager's DrawFrame. That draws only when something is owed: it returns false unless mDirty is set and a draw destination exists, and it clears mDirty afterwards. The renderer, when it swaps the draw buffer to or from the back buffer, needs a full frame on demand, whether or not one is owed, and the owed state has to stay as it was. So I split the drawing body out of WidgetManager::DrawFrame into DrawWholeFrame, which leaves mDirty alone, and DrawFrame calls it. Then ZanduAppBase::RedrawFrame wraps it, with CanRedrawFrame returning true and IsDrawingFrame reporting mDrawing.

The guards matter. Redrawing is refused in these cases: while a frame is already drawing (reentry from the renderer), off the main thread, while the idle screen saver runs, with no renderer or draw buffer, or while the widget manager's destination is not yet the renderer's draw buffer. The last case is the window right after Init swaps buffers. The overlay is drawn after the frame, as in normal drawing. Tests should check that the renderer's redraw request draws a full frame without clearing or setting the dirty flag, and that it returns false in each refused case.